The POSIX code page implementation can turn UTF-16 text into CP932 but cannot decode CP932 bytes back to UTF-16. Shift-JIS text read from files or legacy data therefore can't be shown or processed. Decoding is needed, and malformed input should degrade gracefully rather than fail.

IconvCodePage only offers FromUtf16, which produces CP932 from UTF-16 text. The reverse direction is missing, so I need a ToUtf16 that takes a CP932 string_view. I'll lazily create a second EncodingConverter for CP932 to UTF-16LE and keep it in a member, wideConverter_, which needs declaring in the header. Convert appends output and returns the number of bytes it consumed, presumably stopping at the first byte it can't handle. When that happens, I emit U+FFFD as little-endian bytes, skip one byte, and carry on in a loop. That way one bad lead byte or a truncated trailing lead byte costs one replacement character and never drops the rest of the string.

The converter produces raw bytes, so I assemble char16_t values by hand in little-endian order, which doesn't depend on the host's byte order. Tests should cover plain ASCII, double-byte kana and kanji, a lone trailing lead byte, and an invalid byte in the middle, each yielding exactly one U+FFFD. They should also check that empty input gives an empty result.